The environment struct that views are built from is named ShellEnvironment and lives in the shell module, yet editing and empty-state views depend on it too. Shared UI plumbing should move into a neutral ui area so that views outside the shell do not depend on shell headers.

Today GlyphSplitView, EmptyStateView and MainWindow all take a ShellEnvironment from the shell module's shell_environment header. The same goes for shared helpers such as project_manager_bridge and symbol_images, and also binding, outline_path and mouse_tracking_view, which currently sit under editing. That makes editing code reach into shell for general-purpose plumbing. The environment is just a bundle of the project manager bridge, a workspace, a drop delegate and one more member, so I rename it to ViewEnvironment and move it, along with those helpers, under ui. I rename rather than alias so that the old shell name does not linger as a second spelling.

This test file builds a GlyphSplitView from a brace-initialised environment of h.bridge, workspace, h.drop and an empty fourth member. It only needs its include and its type name switched. The member order is unchanged, so the initialiser stays the same. Every forward declaration, constructor signature and include elsewhere has to follow. I still need to search for any remaining shell_environment references. The existing split-view test should keep passing as the check that the rename compiles and behaves the same.